The bus simulator always hands its replies to the terminal one byte at a time. A real serial port delivers bytes in bursts, as its receive buffer fills, so the terminal's handling of several bytes arriving together never gets exercised. I want a command-line setting for how many bytes arrive at once, with byte-by-byte staying the default. Out-of-range values should be refused, and the setting should be listed in the help text.

Right now SimOptions has fault rates, a silent range, turnaround, line-check pace, drift and trace. There is nothing that sets how reply bytes are grouped on their way to the terminal, so every reply goes out a byte at a time. Real hardware does not behave that way. A 16550 UART usually hands over data at a trigger level of 8 bytes. Code on the terminal side that assumes one byte per read could pass every test against the simulator and then break on a real port. I'll add a replyChunkBytes field that defaults to 1, which keeps today's behaviour when the option isn't given. The parser will accept "--chunk N" through the existing whole() helper with bounds 1 to 64, and main will pass the value to the bus through a setReplyChunkBytes setter. That setter and the actual chunking in the bus code still need writing.

Zero has to be rejected because a chunk of zero bytes would never deliver anything. The upper bound of 64 keeps the value plausible for a receive buffer. The help text needs a line explaining the default and the usual value of 8. In the tests, I'll extend the every-option case to pass "--chunk 8" and check that replyChunkBytes comes out as 8. I'll also add "--chunk 0" to the list of refused arguments.